When a statement fails, the SQLite connection's exceptions say nothing a caller can act on. A caller cannot tell whether the file refused the write (busy, locked, full, read-only, I/O error) and a retry might succeed, or whether the statement itself is wrong. The connection should let callers tell these apart. It also wrongly believes a transaction is still open after SQLite has rolled it back on its own, for example after a full disk. As a result, the next transaction is refused, or a rollback is asked of a transaction that no longer exists.

Right now ESQLiteException is a plain declared exception. RaiseError puts SQLite's result code into the message text and then drops it, so the only way to classify a failure is to parse strings. I'll give the exception an integer error code, with 0 meaning the failure is the layer's own, and have RaiseError pass the code along. A free function, IsFileRefusal, then masks the code with 0xff to get the primary code from an extended one. It treats BUSY, LOCKED, READONLY, IOERR and FULL as refusals. Anything that is not an ESQLiteException is not a refusal. That is also why I'm not adding subclasses per code: callers get one check, and the constants live in one place.

The second fault is FInTrans. It is set by BeginTransaction and stays set after SQLite silently ends a transaction. I'll ask sqlite3_get_autocommit whether a transaction is really open. I'll do this after a failed step in ExecSQL and in the cursor's Next, and before BeginTransaction. Asking the library beats guessing from error codes. The entry point has to be declared, bound at load and cleared at unload, and the check must tolerate it being null. Tests should cover four things: a full disk yields SQLITE_FULL and leaves the connection usable; a ROLLBACK done behind the flag's back clears it; a constraint violation (19) and a syntax error are not refusals; a busy lock is.